The program reads and writes only Windows bitmaps and JPEGs. PNG files, which are common for screenshots and graphics, cannot be opened at all today, and pictures cannot be saved as PNG. Please add PNG as a third format. It should be told apart by its content, like the others, and always decoded at full size. Saving as PNG should behave like the other writers: a failed write leaves no partial file. The open dialog should offer PNG as well.

The picture-file header today declares readPicture and readPictureReduced for bitmaps and JPEGs. readPictureReduced may shrink only a JPEG, using libjpeg's DCT scaling, and decodes bitmaps whole. There are two writers, both replacing the target atomically. On the reading side, the implementation's isJpeg lets content decide and uses the file's name only to break ties. So PNG detection should probably go before the name check. Then a PNG saved as "x.jpg" or "x.bmp" still reads as PNG, and a truncated PNG reports "PNG image is not valid" rather than a JPEG error. Noise named "a.png" still counts as no known kind and gets the bitmap error. PNG has no cheap reduced decode, so like bitmaps it goes through a shared whole-picture path that sets fullWidth and fullHeight to the decoded size.

For writing, I declare writePngFile beside the others, for 8-bit RGB, not interlaced. The comment "Both writers" becomes "The writers". The encoders probably return nothing for an empty or oversized picture, so a small helper should turn that into a cannot-create error before writeWholeFile runs. The open dialog's filter list also needs a "PNG Image File (*.png)" entry after Bitmaps. Tests should cover several cases. The fuzz loop needs PNG with fresh checksums, so the damage actually reaches inflating. A PNG read through readPictureReduced must keep its full size. Misnamed PNGs must read by content.